The replay playback benchmark only looks at replays directly in the replays folder. Whole games recorded to an ending now sit in a subfolder, and they are probably the longest to play back, so the benchmark should consider them when picking the longest recorded game.

LongestReplay walks NEVIRA_REPLAYS_DIR with a plain directory_iterator and keeps the .replay file with the largest file_size, using file size as the measure of how much input a game holds. The recorded-games test now reads a second set of replays from an endings/ subfolder. These are whole games played to an ending, and they are likely larger than anything at the top level. A flat iterator never enters that subfolder, so the benchmark would keep timing a shorter game than the longest one on record.

The simplest fix is to switch to recursive_directory_iterator. The extension check already skips directories and anything that is not a .replay file. The strict comparison against most still keeps the first file found when two have equal size. The recursion picks up any later subfolders too, which suits a benchmark meant to time the longest game. I also need to update the header comment and the LongestReplay comment so they say the whole games to the endings are included.